The update check prints the feed's release notes straight to the terminal. If the notes contain control codes, they take effect: an escape sequence can retitle the window or clear the screen, a carriage return can overwrite text, and a direction override can reorder what follows. The notes should show only as readable text, with line breaks kept.

Today the check-update command prints the version line, then the notes, then the download address. The notes field is probably written out verbatim, so anything the feed decodes into it reaches the terminal. That includes ESC, BEL, CR, the single-byte C1 introducer U+009B and U+202E. The address is already limited to web addresses, as the javascript: case shows, but the notes text has no such filter. I want to clean the notes before printing. Newlines must survive because notes span several lines. An OSC title string, "ESC ] 0;pwned" through its BEL terminator, should vanish whole so that no stray title text is left behind. For other sequences I only drop the control characters, so leftover parameters such as "[2J" and "31m" still print as harmless visible text. That keeps the rule simple.

The test adds a feed case that mixes these codes around Japanese text and requires the cleaned notes and address to appear in the output, including "次の行" after the kept newline. For every case it also asserts that none of the five control characters appears anywhere in the output.